Password hashing makes the test suite slow, because every test that adds or seeds a user hashes at the program's full argon2id cost. Tests need a cheaper way to produce hashes that still verify through the normal check. Stored hashes made by the running program must stay at full strength.

Today hash_password takes only the password and always uses the program's argon2id settings. Those are the interactive cost, whose encoded prefix reads "$argon2id$v=19$m=65536,t=2,p=1$". The test harness calls it when adding users, when changing the administrator's password, and probably when seeding a user table before the window starts. Each of these calls pays for 64 MiB and two passes. I want a cost argument that defaults to the program's own cost, plus a minimal level that only tests use. The app context carries the cost its windows use, and test_program sets it to minimal. Because the parameters are encoded in the stored string, verify_password should accept a hash at either cost without being told which one made it.

The test needs to check three things. The default hash still carries exactly the interactive prefix. The minimal hash does not carry that prefix. Both hashes verify the right password, and the quick one rejects a near miss. The existing tests for empty and garbage hashes should keep passing without change.